When a damaged message history is salvaged, the notice tells the user only where the damaged file was kept. It never says how many messages the rebuilt history still holds. Users should see that count in the salvage notice so they can judge how much was lost. The set-aside notice needs no count.

At present the dialog's showDamagedHistory takes only setAside and keptPath. It passes the text id straight to ShowPathBox, which looks up the string by id and puts the path into it with FormatWithText. The session already knows the salvaged file's state through AccountFile, which is to gain a keptMessages count. The view interface, MainSession::checkAccount and the test fake all need the extra argument.

To show the count, the salvaged text has to be formatted twice. I am changing ShowPathBox to take the pattern itself alongside textId, and textId still goes on the request. showDamagedHistory then fills in the count first and the path last. Done in that order, any placeholder-like characters in a file path can never be read as a pattern. The other callers just pass StringFromId of their own id. The count goes in only when not setAside. A test should check that the fake receives the kept count.